Several test files no longer match the project's automatic formatting style. Array tables are hand-aligned, some lines run past the column limit, adjacent string literals sit on one line, and one pair of using-declarations is out of order. Running the formatter over them produces a large diff, so any real edit to these tests picks up unrelated whitespace noise and is harder to review. I want these test sources brought to the formatter's output exactly as it stands, with no change at all to what any test checks or how it behaves.

The CSV tests, the import tests, the report screen tests and the snapshot reader tests were laid out by hand. They use column-aligned case tables, string literals split wherever it looked neat, and a few long calls on a single line. The project's formatter, probably clang-format given the style, does not agree with that layout. Because the formatter is the reference, the fix is to apply its output and not to restyle by hand. Tuning the style options to fit the existing layout would only shift the mismatch onto every other file.

The main risk is changing meaning while moving text. In the CSV tests, the lone-CR case collapses back onto one line. The texts array and the separator cases array are repacked several entries per line. In each case the entries and their order have to stay the same, so the loops run over the same inputs. In the import tests the header-word cases go to one per line, and kTemplateHeader is re-wrapped without changing its eight names or their order.

The delicate spots are the adjacent string literals. Both the UTF-16 surrogate test and the BOM-plus-"a;b;c,d" separator check build their input from separate literals, and the split is deliberate. A hex escape like \xD83D or \xBF followed directly by "b" or "a" would swallow that letter as another hex digit if the pieces were merged into one literal. The formatter keeps them as separate literals and only puts each on its own line, which is harmless. I must not be tempted to join them. The long QStringLiteral of Yoruba product names is treated the same way: its two pieces are re-indented and left separate.

In the snapshot reader tests, the using-declarations for cloud::ReadReply and cloud::readPages swap places, because the formatter sorts them. Using-declarations do not depend on order, so this is safe. The printedPage call and the ReadWord table are re-wrapped with the same nested braces and numbers. In the report screen tests, the waitCalls body moves onto its own lines, an INSERT statement and a range-for initializer are re-wrapped, and one continuation line in rangeBounds is re-indented. The styleSheet check becomes a member-call chain, one call per line. None of this changes which rows, figures or colours are compared.

Other test files may drift in the same way, so I will run the formatter across the whole tests tree and not only these four files. That way a later check does not turn up stragglers. No production code needs to change, and no test is added or removed.

To verify, I check two things. The formatter run on these files must then report nothing further to change. The full test suite must also pass exactly as before, with the same test names and the same number of cases, including the CSV separator table and the import header-word table. Having both confirms the change is whitespace and declaration order only. If a case count or a literal had changed by accident, a failing or missing expectation in those tables would probably show it.